The settings tests trigger menu commands by looking for any enabled action with a given text among the main window's direct child actions. That checks nothing about where a command sits in the menus, and it breaks down now that the menus are being filled in. "Einstellungen" is both a menu title and an entry inside it, and the new import and export commands sit in submenus under Belegwerk. Tests should reach every command the way a user does, by its full menu path, and the new XML and spreadsheet import tests need the same way of doing it.

Today the test's `menu` helper takes a text, loops over `w.findChildren<QAction*>(Qt::FindDirectChildrenOnly)`, and triggers every enabled action whose text matches. If nothing matches, nothing happens, and the captured dialog name stays empty. That empty result is also what the settings-import check expects. So a command that has moved or been renamed can make that check pass while testing nothing. Matching on text alone also cannot tell the "Einstellungen" menu apart from its "Einstellungen" entry. It would also trigger two commands if two actions share a text. With the disabled placeholder entries gone and real import/export commands nested under Belegwerk › Importieren and similar submenus, it is unclear whether those actions are direct children of the window at all. I would rather not depend on how they are parented.

So I'll put a small shared helper in the test support code. It takes the window and a list of menu texts. It starts at the menu bar's actions and, at each step, picks the enabled action with that text. It then descends into that action's submenu, or into an empty list if there is none. Only the last action found gets triggered. It returns false when any step fails. That matches how a user reaches the command, and the new XML exchange and spreadsheet import tests can share it instead of copying the loop. Those tests can report a missing path as "nicht im Menü" rather than an empty message.

Here `menu` becomes a thin wrapper that takes a `QStringList` path, and the dialog capture around it stays as it is. The callers change to Belegwerk › Importieren › Einstellungen importieren, Einstellungen › Produkte and Einstellungen › Einstellungen. The tests should pin that the ProdukteDialog still opens through its path and that the settings import still restores the same values.